Large counts in the import preview and on the backtest chart come out as bare digits, such as "3500" or "20000". Everywhere else the window shows numbers in its chosen language, so English should read "3,500" and French "3 500". The preview's summary, its "Draws to add" heading, its "... and N more" tail and the chart's count-axis labels should all use the window language's thousands separator. Line numbers like "line 1234" should stay ungrouped, the way an editor shows them. A test should hold this for both English and French.

Today the import preview passes raw integers into its translated strings through chained arg() calls. The summary gets report.added, the skipped and rejected counts and the conflicts that way, and so do the "Draws to add" heading and the "... and %1 more" line. Integer arg() gives plain digits with no grouping. The chart's value labels probably fall back to the axis's own default format, and the chart's numberText uses QString::number with the C locale. So a French user sees "20000" on an axis while the rest of the window already uses French grouping.

The fix is to send these counts through the shared ShownNumbers::count, which already follows the window language. On the chart side, the chart helper gets showNumbersInWindowForm, which ChartView::refresh calls, and numberText switches to ShownNumbers::locale(). I don't want to set a label format string per axis, because that can't express locale grouping. Patching each call site by hand would also drift from the single place that defines "the window's number form".

The line number is the edge case. A draw line reads "(line %4)", and it must stay "line 1234" to match the list of passed-over lines and what an editor shows. It should be passed as QString::number(line), not grouped. Once the summary uses the multi-argument arg() overload, every argument has to be a string. The size_t values, rejected.size() and the leftover count, need a cast to qint64 before ShownNumbers::count. OddsDialog's prize column is another count that should go through the same function.

For the test I want one data-driven case with English and French rows. The group column is "," for English. For French it is a character class of NBSP, narrow NBSP or space, because I'm not sure which one the French locale produces. A small helper builds a pattern like "3" + group + "500", with lookarounds so no digit, comma or dot comes right before it and no digit right after it. Without those, "13,500" or "1,5000" would match by accident.

The import part builds an ImportReport with 3500 added Ontario draws and 1200 skipped. The draw count is above the kListedDraws cap of 2000, so the tail reads 1500 more. The summary must hold the grouped 3500 and 1200. The first details line must hold the grouped 3500, and the last line the grouped 1500. A listed draw must show "(word 1234)", which pins down that line numbers stay ungrouped. The pattern uses \w+ for "line" so it works in either language.

For the chart, I give a BacktestSummary a hit sum of 20000 and show the view. Once it is exposed, I collect the visible QGraphicsTextItem texts from the chart scene and expect at least one label to match the grouped 20000. I'm assuming the axis ticks reach 20000 at that range. That needs a look if the tick spacing turns out differently.